The synthetic test folder writes ANIMAUX.TXT without a deceased column, so generated animals never carry a dead/alive flag. The file should include a DCD column placed right after ID_CLIENT, with a small share of animals marked deceased. Then imports and the benchmark exercise that field the way a real export does.

Today the generator writes ANIMAUX.TXT with the header ID_ANIMAL, ID_CLIENT, NOM, ESPECE, SEXE, DATE_NAISSANCE, POIDS, DATE_PESEE, PUCE_NUMERO, NOTES, and each line fills those fields from the row counter and the picker. Nothing ever sets a deceased flag. Any import logic that reads DCD therefore runs only on its default path. That also matters for the benchmark: it now reimports the folder and copies rows into a second database, so the rows should look like real data.

I insert DCD as the third header entry and emit the matching value in the same position on every line, so header and fields stay aligned. The value is "1" when i is a multiple of 40 and "0" otherwise. That is deterministic, rare, and needs no new random draw, so the picker sequence for the other fields stays as it is. A test should check that every ANIMAUX line has as many fields as the header, and that DCD holds only "0" or "1", with "1" exactly at multiples of 40. The ANIMAUX reader probably needs a look to confirm it takes DCD by name and not by position.